When a downloaded reply is no whole page, the old cached page stays, but nothing is written to the error log. This happens when the reply is cut short, has broken chunks, is not HTTP at all, or is too large. A page that quietly stops updating then has no recorded reason. These replies should be logged with their address and the reason, without popping up an error box.

Today only two kinds of unusable replies leave a trace, Malformed and Encoded. Both paths send them to replyRefused, which writes a "Not kept: address: why" line to the error log and shows the host's box once per pass. The other ways a reply can fail to be a page already keep the old page, but they fall through silently on both the socket path and the UrlFetch path. Those are Truncated, BrokenChunks, NotHttp and TooLarge. I will split out the log line as logNotKept, with the same text and tag, and have replyRefused call it before its tellOnce. That way the logging stays in one place. These new outcomes get only the log line and no box, since a cut-short reply is more likely a passing network hiccup than a host that needs the user's attention.

On the socket path the reason text comes from HttpReply::FaultText for the three faults, and from a fixed "too large" string for TooLarge. The fetch path uses Inet1.lastErrorText(). A test should serve each bad reply on both paths. It should check the outcomes, that all four cached pages still hold the old content, that no prompt appears, and that the log names the address and the fault text.